When a national-system distribution reply (ConsultarDFe) holds documents that cannot be read, the provider only adds an X999 or X203 error row to the response. The caller cannot tell from that which entry of the batch failed, which NSU it carried, or which summary in Resumos belongs to it. The caller needs that information to retry or record those documents without parsing error texts. For each failed document, the provider should expose its place in "LoteDFe", its NSU as written in the reply, the index of its summary (if any) and the error text. The list should reset on every new request.

Today TratarRetornoConsultarDFe walks the "LoteDFe" array and reads each item on its own. When an item fails, one of two things happens. If the NSU is not a number, or decoding throws, the exception becomes an X999 row with "documento do NSU …: " and the message. If the decoded XML is empty, the item gets a bare X203 row and the loop continues. Either way the only trace is in Response.Erros. The X203 row does not even name the NSU. Nothing ties a failure back to its position in the batch or to the summary already created in Response.Resumos.

I'll keep a vector of records on the provider, exposed read-only: position, NSU text, summary index and error text. PrepararConsultarDFe clears it, so each request starts empty and a later reply with no documents leaves nothing behind. I considered extending the error rows or the response type. But the error collection is generic, and this is specific to the national provider, so keeping it on that class and reaching it by a cast in callers is less intrusive.

Inside the loop I'll count positions for every item, including ones that succeed, so Posicao matches the index in "LoteDFe". The NSU is stored as the raw text from TextoJson, before LerNSU parses it, so values like "12a", "-4" or one past the 64-bit limit keep their original form. The summary index is set right after Resumos.New(). If LerNSU throws first, it stays -1, because no summary is made then. For X203 the record's text uses the same "documento do NSU …: " prefix followed by DescricaoCodigoErro("X203"). The error row itself stays as it is. The X999 text is built once and shared by the row and the record.

Tests should pin several things. In the corrupted-batch case, the failed documents should come out with their positions, NSUs and summary indices. In the non-numeric case, all of them should have -1 summaries. Every record's text should contain "documento do NSU <nsu>: ". Finally, a following empty request should leave the list empty.